Each command of the command-line tool parses its own arguments. Leftover valued options, operands and help text are checked by hand in every command, so misuse errors and `--help` output drift apart between commands. The shared survey options (standard, voltage, connection, frequency, currents, data format, fail-on-violation) should be declared once, with their value names and descriptions, so that every command accepts them, rejects them and documents them the same way.

Today the survey header exposes `SurveyValuedOptions`, a bare list of option names, and `LeftoverOption`, which scans arguments before "--" for any of those names still present and reports a missing value or a repeat. Commands such as assess and report copy that list, add their own valued names, run the leftover check, then call `TakeOperands` into a fresh `Args`. Help text for assess is a hand-written block. This duplication is the cause. Names, value placeholders and descriptions live in separate places and can fall out of step. RunPorts even has its own `NoExtraArguments`.

I replace both declarations with `SurveyOptionSpecs`, which returns `meterlog2::cli::OptionSpec` entries carrying name, value placeholder, description and a repeatable flag for `--standard`. The shared parser can then reject leftovers, collect operands into `args.operands` and generate help. I do not keep the name list alongside it, because it would be a second source of truth.

`AssessSurvey` now takes `std::vector<std::string>` since operands are no longer an `Args`. Callers such as assess and report need their own spec lists and to read `args.operands`. Commands drop the short-alias argument to `TakeOption`, so how `-o` and `-p` are still accepted (report's spec spells `-o,--output`) needs a look. Tests should pin that a valued survey option without a value, or a non-repeatable one given twice, is still rejected. `--standard` must still be accepted more than once, and help should list each option.